The VST host tools are meant to work on Windows as well as Linux, but today they only find the plug-in where it sits on Linux: Kestrelphon.so in the build tree, the installed copy, or ~/.vst. On Windows they should find Kestrelphon.dll of the build or the one beside the program, and the help text should say so. The UTF-8 to Windows path handling should behave the same wherever the host tools touch the file system.

In the module loader's Windows branch, a local Widen function turns the UTF-8 path into a wide string through MultiByteToWideChar. If the conversion fails it falls back to copying the bytes one by one. LoadModule then swaps forward slashes for backslashes by hand before it calls GetFullPathNameW. The other Windows parts of the host, starting with DefaultModulePath's new Windows branch and probably the editor-window code, need the same conversion. A private copy in this file would drift from the others, so I'm moving it into a shared WindowsText.h and calling kest::host::WindowsPath, which should do both the widening and the slash fix. I still need to check that WindowsPath keeps the same fallback for invalid UTF-8 and strips the terminating null the way Widen's resize did.

SystemMessage, the GetFullPathNameW call with its 32768-character buffer, and the rest of LoadModule stay as they are. A test should pin down that a path with forward slashes and non-ASCII characters still resolves and loads, and that a relative path is made absolute so DLLs next to the module are found.